When a server's host key has changed but the old key cannot be read from known_hosts, the host-key dialog must still warn that the key changed. Today that warning holds only because the SFTP caller fills in a placeholder fingerprint. Any other caller that asks the same question without that workaround would get the softer "unknown server" prompt instead. The dialog should tell a changed key from an unknown server by itself.

Right now HostKeyQuestion::KeyChanged() decides "changed" from whether m_strKnownFingerprint is non-empty. That puts two meanings in one field. A changed key whose old fingerprint cannot be read looks exactly like an unknown server. CMainView::AnswerSftpQuestion works around this by writing "(not readable from known_hosts)" into the known fingerprint whenever the result kind is HostKeyChanged and KeyChanged() is false. I could keep the placeholder in the caller, but then every caller has to remember it. So I am giving the question an explicit m_bChanged flag, defaulting to false, and the caller sets it from result.m_kind == HostKeyChanged. The question then stays const and KeyChanged() goes away.

The dialog's KeyValues and ShowHostKeyDialog must branch on m_bChanged. KeyValues substitutes the placeholder text when the known fingerprint is empty. The header comment should say that an empty known fingerprint now means "cannot be read". The tests' KeyQuestion helper and the handler test need the flag. The dialog test should pin three cases: unknown server, changed key with a readable known key, and changed key with an empty known key. The last must still show the WARNING label and the placeholder in the "Known fingerprint" row.